CompleteHand and CompleteCoincheHand each repeat the same six-step sequence that readies a dealt hand for play: sorting, renumbering for trump, finding and comparing declarations, ordering hands, and starting the first trick. If a step is added or reordered in one path and forgotten in the other, classic and coinche games drift apart. The wanted outcome is a single shared definition of that sequence, with no change in behaviour.

Right now CompleteHand sets Taker, calls CompleteDeal for that taker, and then runs SortDealtCards, RenumberForTrump, FindEveryDeclaration, CompareDeclarations, OrderHandsForPlay and StartFirstTrick. CompleteCoincheHand takes Taker and TrumpSuit from state.Auction and then runs the same six calls in the same order. The only real difference between the two paths is how the eight cards and the trump are settled. After that the work is the same, and keeping it in two copies invites drift.

I'll move the six calls into one helper in the anonymous namespace, next to DrawDealCode, so it stays private to this file, and have both functions call it after their own setup. I'm not merging the two entry points, because their setup differs: one deals the remaining cards, the other trusts the auction. The order of the calls matters, since renumbering needs the trump and declarations are compared before the hands are ordered. The helper keeps that order exactly. A test should check that both the classic and the coinche completion give the same sorted hands, the same declaration outcome and the same first-trick state as before.